The test file keeps its own private reader for the shared IBAN examples. Other test files need the same examples, and several readers risk drifting apart. The list of IBANs from the shared test data should be read in one place, so every test suite sees the same inputs.

Right now a local shared_ibans() in an anonymous namespace opens TARVO_SHARED_DIR "/testdata/ibans.csv" and skips the header line. For each row it takes the text between the first and second comma. The IbanInspect tests call it. Another test file reads the same CSV on its own, with its own substring logic for German rows, and a conversions reader is also moving out of a test file. So reading shared examples is turning into common test support. Keeping a copy in each file invites drift when the CSV layout changes.

I'll move the reader into a shared test header, include "shared_ibans.h", and drop the local definition. The header has to keep the same name and return type, std::vector<std::string>, so the callers stay as they are. The build probably needs a look so the header and any source behind it are reachable, with TARVO_SHARED_DIR still defined there. The existing IbanInspect test should pass unchanged, which shows the shared reader yields the same IBAN column as before.